When the shredder stops with files left partly overwritten, only their count carries over to the next start. The user cannot tell which files were affected. The next start's results page should list each such file as a failed item, noting it was left partly overwritten when the program last ended. It should show them once, and later starts should not show them again.

Today the shredder worker's stop path stores only the number of partly overwritten files, through the tally's StoreAtStop. The threaded controller test for shutdown checks the status entry, the "Not shredded" log line and the summary counts. It says nothing about whether the failed file's name is kept for the next start. The tally is extended to store names in a setting, and the results page reads those names at its first fill and then clears them. So this test should pin down that the stop stores the one partly overwritten file, "file://" + second, and none of the dropped ones.

The stored names persist across tests, so I clear them with PartlyOverwrittenFilesSeen() before starting the worker. Otherwise an earlier test's leftovers would show up in the result. After shutdown I expect PartlyOverwrittenFilesToSee() to hold exactly that one name, in work-item form. The first and late items are dropped, not failed mid-write, and they must not appear. The controller probably needs to pass the partly names to StoreAtStop, and that still needs a look.